The row widgets (the add-idea row, the open new-idea row, the sidebar rows, the account button) each start their paintEvent with the same half-dozen lines. They set up a painter with antialiasing and text antialiasing, fetch the colours, read right-to-left and the width and height. Any tweak to that setup has to be made in every copy.

Across these views, the code also still checks whether the prefs and session objects exist before using them, though every view is now built with them. I want one shared row-painting setup and no dead null guards, with no visible change to how the rows look or behave.

Today AddIdeaRow::paintEvent and NewIdeaRow::paintEvent each build a QPainter on the widget by hand and turn on Antialiasing and TextAntialiasing. They take a Colors reference from Kit::colors(), read isRightToLeft(), and cache width() (and, in AddIdeaRow, height()) as qreals. SidebarRow::paintEvent and AccountButton::paintEvent open with the same block. NewIdeaRow is slightly off from the others: it caches w but calls height() inline when drawing the focus ring, so the preamble has already started to drift.

I want a small helper in the Kit headers, RowPaint, constructed from the widget. It owns the painter with both render hints set and exposes the painter, colours, rtl flag, width and height as five members in that order. Each paintEvent can then unpack it with a single structured binding, auto &[p, c, rtl, w, h]. I'm choosing an aggregate with structured bindings over a free function that returns a configured painter. Bodies keep their short local names, so nothing below the first two lines of each paintEvent changes. In NewIdeaRow the ring rect can use h instead of height(). The binding has to be a reference, and the painter must live inside the helper, so it keeps painting until paintEvent returns. The member order has to match the binding order exactly.

The other half is the prefs and session guards. Copy-lookup helpers such as copyOf in this file currently do objects.prefs ? objects.prefs->copy() : Copy(). The constructors wrap connect(m_objects.prefs, &Prefs::copyChanged, …) in an if. That fallback existed for widgets built without a Prefs, but the rows are probably always given a full Objects now. The empty-Copy branch only hides wiring mistakes by showing blank text. I'll drop the ternaries and conditional connects and call prefs directly. The same simplification applies wherever the pattern repeats: SearchView, DecisionBody, ProsConsBody, CommentComposer (including its session->drafts()), SpaceActions (including hub->cards()), ChecklistBody, and PollBody's session meChanged and me() reads. One wrinkle is SearchView's copyOf, which returns a const Copy& and used a static empty Copy as the fallback. With the guard gone, that static goes away too, and the reference comes straight from prefs->copy(). I should confirm copy() returns something that reference can safely bind to.

The edge case is any caller that really does build these widgets with a null prefs, session or hub, most likely tests or previews. After this change they would crash instead of rendering blank text. Before landing, I need to check every construction site of Objects, especially in tests, and make sure each supplies real instances. Where a test relied on the null fallback, it should get a Prefs.

Painting should come out identical. The hints, colour source and geometry are the same values, only gathered in one place. The RTL mirroring through Paint::mirrored still reads the same rtl flag.

For tests, a rendering comparison of AddIdeaRow, NewIdeaRow, SidebarRow and AccountButton in both LTR and RTL should match the previous output. I'd also add a check that a copyChanged emission retexts the rows, since that connection is now unconditional. A construction test with a fully populated Objects keeps the no-null contract explicit.